On the template page of the development-plan crop form, there is no way to check whether the crop's template (its pattern of operations) still matches the batches that were created from it. Users have to compare them by hand. A check they can start from the template page is wanted, so that differences are found before the plan is used.

BuildTemplatePage currently puts the navigator for Data.OdlSrc straight into the vertical box. That navigator has Insert, Delete, Post and Cancel buttons. Below it come the phase row box and the DBGrid9 rows grid. Nothing on the page checks the template against the batches. I will put the navigator and a new button in one horizontal row, with a stretch at the end so both stay on the left. Under the row, the layout is unchanged. I make the button with the existing RangeButton helper, using the name "Button37", Swedish text "Kolla mall mot omgångar" and the English "Check pattern against batches". That way it gets the same look and both languages like the other buttons on this form.

The check itself is a separate routine that takes the crop table and the template-rows table, Data.TbKlt and Data.TbOdl. I put it in crops/templatecheckcommand, following how batchrangecommands and devtablecommands are kept apart from the form. It also needs to be added to the build. The check probably has to work when the crop has no batches or the template has no rows. A test should check that differences are reported and that a template that matches its batches gives a clean result.